Variable substitution is reachable only through a `Launcher` object today. A test that checks `${launcher:sys.jvmHome}` or an environment variable must therefore build a whole launcher and pull in the shared launcher state helper, and it can only set the runtime path by poking at the launcher's fields. Substitution needs only the run's paths and the chosen runtime's path. It should be callable on those two inputs alone, with unchanged output and tracing, so that its tests, and any caller that has a chosen runtime but no launcher, can use it directly.

Right now the substitution tests build a `RunState`, wrap it in a `Launcher`, and call `launcher_.replaceVariables(text)`. The runtime home for `${launcher:sys.jvmHome}` comes from `launcher_.javaBundlePath`, which the tests assign directly. The fixture also holds a `test::ScopedLauncherState` to reset global launcher state around each test. The launcher drags all of that in, yet substitution itself reads only the run's fields (`mainBundlePath`, `launcherDirInApp`, and so on), the environment, and one optional runtime path.

Across the other files the runtime's fields are moving off the launcher. Its init test will check a single `runtime` where it used to check `javaBundle`, `javaBundlePath`, `javaVersion`, `javaMajorVersion` and `pluginUsed`. The search tests will use a `RuntimeSearch` built from a run and `SearchRoots` in place of `launcher.findJavaBundle()` and the `launchJavaVersion` global. Once that happens `javaBundlePath` is no longer a launcher field the tests can set. So substitution should become a free `replaceVariables(run, javaBundlePath, text)`, declared probably in `run/variables.h`, taking an `OptString` path. I could keep a launcher method that forwards to it. Passing the two inputs explicitly is the simpler contract, though, and it matches how the search is now built from its inputs.

The edge cases carry over unchanged. A `std::nullopt` argument must still return `std::nullopt` and print no trace. The runtime home must be worked out again at every call, not cached. A `.jdk` bundle resolves to `Contents/Home`, or to `Contents/Home/jre` once that directory exists. A plain home is its own home, or its `jre` once that exists. An absent bundle gives the empty string. These tests already cover all of that, so I only need to change how they reach the function. The real-JDK test under `/usr/lib/jvm` still skips when the JDK is not installed.

In the test fixture I drop `ScopedLauncherState` and the `Launcher` member and add an `OptString javaBundlePath_` beside `run`. `replace()` becomes a call to the free function, and the two tests that set the runtime path now assign `javaBundlePath_`. The tracing test still uses `test::ScopedTrace`, which will come from its own header, `test_support/scoped_trace.h`, in place of the launcher state helper. The launcher init test and one of the search tests switch to that header too. The launcher itself still needs to call the new function with its chosen runtime's path, and that call site needs a look.

The tests should pin down several things. Launcher and environment variables are replaced as before. Set, empty and unset environment variables behave as before. The runtime home follows the layout on disk at each call, both when the path changes and when a `jre` directory appears between calls. An absent argument traces nothing. Together these show the free function behaves exactly as the method did, with only the path supplied explicitly.